When a tour package holds an entry that is encrypted, or packed with a compression method other than stored (0) or deflated (8), unpacking does not say so. The user gets a vague "record could not be read" or "cannot be written" message, often naming the entry only by number. An encrypted entry may also come out as unreadable data. Unpacking should stop at such an entry without writing it, and report by name that it is encrypted or which unsupported method it uses, so the author knows how to repack the archive.

Today `UnpackStatus` has no way to express "refused for its form". A failing entry ends up as `kBadRecord`, whose entry text is just "#" plus the index from `BadRecordReport`, or as `kEntryFailed` with a raw archive result. `UnpackReport` keeps the status, entry text, archive result and reason, but not the entry's index. So once `UnpackEntries` returns 0, nothing can go back to the archive and ask why that entry failed. The reader also rejects unsupported methods only in general terms. Its comment says minizip hands out cipher text as if it were the entry's data, so extraction probably wrote encrypted entries out as garbage.

I add `kEncrypted` and `kUnsupportedMethod` to the enum, and give the report an `index` (default -1) and a `method`. Every site that reports an entry fills in the index. After `UnpackEntries` fails, `UnpackArchiveInto` makes one pass that looks up the entry's format and reclassifies the report. I prefer that single place over classifying inside each failure branch, because it covers both `kBadRecord` and `kEntryFailed` the same way. The pass changes nothing when the index is -1 (for example a missing work folder), when the status is neither of those two (so `kUnsafeName` stays), when the format lookup itself fails, or when the entry turns out to be a normal one. A reclassified report takes the name from the format record, which replaces "#n". The reader now refuses encrypted entries before creating any file, so the header comment can promise that nothing of the failing entry, or of any later one, is written. The problem text needs cases for the two new statuses.

Tests should pin down the following. An encrypted entry yields `kEncrypted` with its real name, and no file exists for it. An entry packed with a method other than 0 or 8 yields `kUnsupportedMethod` carrying that method. Entries before the failure remain on disk. A merely corrupt record still reports `kBadRecord`.